When this program is killed, the children it started keep running: nothing ties their life to it. They also inherit its blocked signals and can run its handlers before exec. A child should die with its parent and start clean, yet still keep the caller's ignored SIGINT, SIGTERM, SIGHUP and SIGQUIT.

Today children are started with posix_spawn: the file actions duplicate the passed descriptors from 3 upward and close everything above them. There is no way to request a parent-death signal there, and nothing in the child undoes the signal state it inherits. So a child started by a SIGKILLed parent runs on. A mask that TerminationHold or a test has set stays blocked in it. A handler of ours could fire between fork and exec. posix_spawn has attributes for the mask and default signals, but prctl(PR_SET_PDEATHSIG) has no spawn equivalent. So I switch to fork plus exec, preparing everything beforehand so that the child makes only async-signal-safe calls, and reporting failures through a pipe. I add a parent_death_signal option defaulting to SIGKILL, with 0 meaning none. It follows the starting thread, which is fine because we start children from the main thread. After prctl the child must compare getppid with the recorded parent, since the parent may already be gone.

For signals, I reset our own handlers to default. Among the ignored signals, only those we might ignore ourselves (SIGPIPE, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM) go back to default. The termination signals keep an ignore, since that came from nohup or a background job. TerminationHold must then stop blocking an ignored SIGINT or SIGTERM. Tests should read SigIgn, SigBlk and SigCgt from the child's /proc status and kill a forked parent, both with and without its own process group, then check that the child is gone.